Under the address sanitizer, the director fuzz stage runs slowly. The sanitizer's heap maps every block over 128 KiB afresh and hands it back when it is freed. A screen surface is about 300 KiB, so each input faults those pages in again, both for the surface and for its copies in effects and fades. Each free also flushes the address translations of every thread. I want surface pixel blocks of that size to be reused between inputs, with a bound on how much is held. A pixel read after its surface is gone should still be reported by the sanitizer.

Today the pixel-block pool keeps mapped blocks, meaning those at or above the mapped size, and heap blocks only when warmed. `LimitOf` returns 0 for heap blocks, so `Keepable` always refuses them, and their memory goes back to the heap. That choice is sound for a normal heap, which keeps the memory resident; the comment records that keeping 2 MiB of heap blocks raised a playthrough's peak. The sanitizer's heap behaves differently above 128 KiB: it maps fresh and unmaps on free. So the stage's sub-mapped-size surfaces pay page faults and TLB shootdowns on every allocation and free.

I don't want to change the default, since that would bring back the peak cost. I also don't want to lower the mapped size, because that affects every build. Instead I'll add an opt-in, `GLibKeepHeapPixelBlocks(from, limit)`. It sets a threshold and a byte limit for heap blocks, with defaults of `kGLibPixelBlockKeepFrom` and 0. The fuzz stage calls it in set-up with 128 KiB and 24 MiB, and resets it in tear-down. Reset should also free what is kept, because a limit of 0 ought to let the blocks go.

Kept blocks must be poisoned, and unpoisoned when they are taken or deleted, so that reads through stale pointers are still caught. Warmed heap blocks already live in the same pool. Each `Kept` entry therefore needs to record whether it was warmed, so that `GLibDropWarmHeapPixelBlocks` drops only those and the warm accounting stays right when `MakeRoom` evicts. The tests should check these points:
- a kept screen block is reused and cleared, and is poisoned while kept;
- blocks below `from` are not kept;
- the total kept stays within the limit;
- resetting to none empties the pool;
- a drop of warm blocks leaves the requested ones in place.